The byte-vector type used for frame bodies and encoded frames is named `Bytes`, and it is being renamed to `ByteBuffer` across the project. The frame encoder, decoder, session and their tests all need to use the new name so the build stays consistent and the old name can go away. Behaviour must stay exactly as it is.

Frame bodies and encoded frames are currently passed around as `Bytes`. That includes the argument to `FrameDecoder::Item::frame`, the return type of both `FrameEncoder::frame` overloads, the decoder's `Collector` buffer and the `HostSession::answer` parameter. The shared type is becoming `ByteBuffer`, so every spelling of `Bytes` has to follow it. In the connection tests that means the `framed` helper, which holds the encoder's result, and the items built with `Item::frame(Bytes{...})` in the reply-ordering, watch-timer and tick tests. The same mechanical rename applies to the decoder tests, the session harness, the armed-host helper and `ConnectionCheck::connectionRequest`.

I'm doing a plain rename instead of keeping `Bytes` as an alias. Leaving both names would keep two spellings alive for one type. Brace-initialised buffers like `ByteBuffer{'a','r','m'}` should behave as before, as long as `ByteBuffer` is still a byte vector. That is probably the case, because the encoder code calls `reserve` and `push_back` on it and the tests build it from iterator ranges. I still need to check the header where the type is declared.

No new test is needed. The existing tests should compile and pass unchanged, and their assertions on written frames, timer counts and decoded items show that nothing else moved.